Today an imported workbook sheet hands back each column as a plain vector of strings, one separate string per cell. Large sheets therefore cost a lot of memory and allocation. Columns should keep their texts more compactly, while every cell still reads back exactly the same text as now.

Right now `ImportedSheet::columns` is a vector of `Column`, and the tests index it directly, like `sheet.columns[0][9]`. The BIFF test that covers a run of numbers in one record checks row 9 of three columns this way. The readers are moving to a `CellColumn` that holds its texts differently, so plain subscripting goes away. Reads go through `Text(i)` for a single cell and `Texts()` for the whole column.

In this test I only need to swap the three subscripts for `Text(9)`. The expected strings stay as they are: "12.5", the date "2024-01-06" and "-2.5". The point is that the BIFF reader still produces these texts, so I'm not adding new assertions.

Other tests need the same change. Whole-column comparisons and the empty-sheet check use `Texts()`. `MakeGroupRows` needs an overload that takes a `CellColumn`, and its cancellation path should leave cell 0 as "3*".